Indexed bitmaps (depths 1, 4 and 8) currently store each palette index in a full 32-bit slot, which makes them four times larger than necessary. Row copies also cost more than they should. Indexed bitmaps should store one byte per pixel while drawing, filling and reading give the same results as before, because memory use and row throughput matter for large bitmaps.

Today Bitmap keeps a single std::vector<std::uint32_t> and hands out Row(y) for every depth. BitmapTarget writes ValueOf(c) straight into that row, both in SetPixel and in FillRect's std::fill. I am splitting the storage into a byte vector for indexed depths and a 32-bit vector for 24-bit, each with its own accessor and valid only for its kind. Row(y) goes away, so every caller has to pick the matching accessor. Keeping one generic row type and converting on access would preserve the wasted space, so I am not taking that route.

In this file, SetPixel and FillRect check bitmap_.Indexed() and narrow ValueOf to std::uint8_t for the index case. ValueOf returns the nearest palette entry, and a palette for depths of 8 or less probably never has more than 256 entries, so the narrowing should be lossless. That is worth confirming. In FillRect the per-row branch is cheap next to the fill itself. Other users of Row, such as benchmarks and tests, also need updating. A test should check that filled rectangles and clipped pixels read back identically through ColorAt for both 1-bit and 24-bit bitmaps.